The compressed B-rep body builder names its functions in camelCase: buildBody, buildFace, edgeOf, arcAngle, addSurface and the rest. Other parts of the project are moving to snake_case names, including the bit reader, section reader and B-rep reader calls that this code and its tests use. Two styles side by side make the code harder to read and to search. The builder's functions, including the public entry point that callers use, should follow the snake_case style. Behaviour, error messages and output must stay exactly as they are.

The builder is a class, BodyBuilder, in an anonymous namespace, with one public entry point outside it. That entry point constructs the builder and calls run. run walks every face and calls buildFace for each one. A face that throws Unconvertible is recorded in unconverted_faces. Shells are then assembled from the faces that did convert, and everyEdgeUsedTwice decides whether each shell is closed. The private helpers cover a few jobs. Some manage edges (edgeOf, coincidentEdge) and some order a loop's curves (chainFrom). Some rebuild the implied boundaries of iso faces (firstTwoBoundaries, deriveTranslatedBoundaries, deriveRevolvedBoundaries). The rest work out surfaces (surface, addSurface, axisDistance, isoTorus, arcAngle). None of this is wrong. The only trouble is the names, which are camelCase while the surrounding project is moving to snake_case.

The fix is a pure rename. I'll convert each camelCase member function to snake_case. I'll also rename the local lambda parallelBack in deriveRevolvedBoundaries to parallel_back, so that locals match too. Names that are already lowercase stay as they are: same, vertex, resolve, derive, placed, frame, rotated, surface and run. Type names like BodyBuilder, Edge3 and Unconvertible are not functions and stay CamelCase. The members edges_, edge_same_way_ and edges_by_ends_ already follow the style. The kNone constant and the brep::type::k* constants also keep their current form, because constants use the k prefix.

Some calls in this file go to functions defined elsewhere. faceKindName appears in the Unconvertible messages. I expect it to become face_kind_name as part of the same project-wide pass, and I'll write the calls that way. I still need to check that its declaration really changes in step, or the build breaks. The same goes for anything the header or the reader exposes to this file.

The public function buildBody becomes build_body. Its declaration in the prc::compressed header has to change with it. Every caller then has to follow, probably including the converter that turns compressed bodies into brep::Body and any test that builds a body directly. I'll grep the whole tree for buildBody and for each old private name. Private names can't leak out of the anonymous namespace, so only the public one matters outside this file. Comments that mention old names also need updating, or they'll point at names that no longer exist. I'm not adding compatibility aliases. Keeping the camelCase names alive would defeat the point of making one style.

There is one detail to watch. When a multi-line declaration gets a longer name, its continuation line has to be re-indented. coincidentEdge and chainFrom both wrap their parameters, and the new names are one character longer. clang-format should settle this, so I'll run it rather than align by hand. The error strings passed to Unconvertible must not change, since tests or users may match on the text. "with a loop that does not close" and "of kind ... without a boundary" are two examples.

No behaviour changes, so no new test is needed. The existing tests for compressed B-reps should still compile once their calls are updated to the snake_case reader API and to build_body, and they should pass unchanged. Those tests cover reading geometry sections from the corpus and building bodies from them. If the converted face counts, the unconverted-face messages or the shell closure results differ in any way, the rename has touched something it shouldn't have.